The main window is being reworked so its menu items, toolbar buttons and status panels are built from one command table rather than held as separate public members. The German translation test still reaches into the window through those members (the File and Exit items, the button and panel arrays). It also reaches the paths and general services through pointers, and it installs and releases the caption translator by hand. The test needs to keep checking the same German captions, hints and status text without depending on the window's member layout. Any translator it installs must be put back even if the test stops early.

Right now the German test builds a window and reads captions straight off its members: `window->File1`, `window->Exit1`, `window->Buttons[0]` and `[1]` for the Print and Printer Setup hints, and `window->Panels[5]` for the "Bereit" status text. It reaches the settings folder through `GetPaths()->DataFolder` and raises an error through `GetGeneral()->ShowError`. The menu test installs a recording translator with `SetTranslator` and clears it afterwards with `ReleaseTranslator`. The window now creates its items and buttons from a command table, so those named members and arrays go away. The path and general services are now reached as references, so the arrow calls stop compiling.

For the captions I want to look parts up the way a user would identify them: a menu item by its object name, a button by its tag, a panel by name. The other test files are moving to the same shared helpers, and the local `Item` functions they used to define are being dropped. So I'll use `Item(*window, "File1")` and `Item(*window, "Exit1")`, `Button(*window, 1)` and `Button(*window, 2)`, and `Panel(*window, "StatusPanel")`. Button tags start at 1 in bar order, and the command table gives tag 1 to Print and tag 2 to Printer Setup. So the old zero-based indices 0 and 1 map to tags 1 and 2, and the expected "Drucken" and "Druckereinrichtung..." stay correct. The old sixth status panel is, I believe, the one named "StatusPanel". That is the one detail I still need to confirm against the window code before trusting the "Bereit" check. The lookups through `findChild` for Rotate1, N901 and the File1 menu already go by object name, so they can stay as they are.

The translator is the part that needs more than a rename. Installing it, running `TranslateMenu`, then calling `ReleaseTranslator` only works if nothing returns early in between. It also wipes out whatever translator was there before instead of restoring it. The desktop-opener test is moving to a scoped hook that takes a swap-style setter and the new function, and puts the previous one back when it goes out of scope. I'll do the same here with a translator swap function that returns the previous hook. I'll put it in an inner block so it is restored before the expectations on `asked` and the translated titles run. The lambda captures `asked` by reference, which is fine because the hook's lifetime ends inside the block, well before `asked` goes away.

The edge cases the menu test covers stay the same. `TranslateMenu(nullptr)` must be harmless, the separator "-" must never be passed to the translator, and parents must be translated before children. The expected order "&File", "&Open", "&Recent", "&1", "E&xit" pins that down. The error path should still produce exactly one captured message, "Datei nicht gefunden", through the reference-based `GetGeneral()`.

Apart from this file, I need `scoped_hook.h` in the test library and the `Item`, `Button`, `Panel` and `Part` helpers in the shared test environment. The translator setter needs a swap form, and every other caller of `SetTranslator` or `ReleaseTranslator` probably needs a look. The test should still pin that every caption the window builds, including tooltips and the status panel, comes out in German.